The audio capture tests are flaky on a loaded machine. Playback with paplay runs with a very small server buffer, so an underrun can insert silence into the captured signal. The level test also waits for paplay to exit before it checks the recorder's current level, so it can miss the peak entirely. These tests should pass reliably on a busy CI host without loosening what they check.

Today the helper that plays a file and captures it starts paplay with --latency-msec=50. With only 50 ms buffered in the server, a starved playback client underruns, and the recording gets gaps of silence that spoil the signal the test compares. In the level test, run() blocks until paplay exits, and only after that does QTRY_VERIFY poll recorder.audioLevel() > 0.1f. That reads the level at the moment of polling, which can come after the tone has ended and the level has dropped. I am raising the latency to 1000 ms in both places so the server holds a full second of audio and scheduling hiccups stop producing underruns.

For the level test I am keeping the loudest value seen. I connect to audioLevelChanged and store the max in a local, and I start paplay through a QProcess without blocking, so the event loop runs while the tone plays. I check loudest > 0.1f with a 10 s timeout, then wait up to 10 s for the player to reach NotRunning before stopRecording, so the size check (> 1600) still covers the whole tone. Waiting with the event loop alive matches the other tests in this change, which stop blocking on waitForFinished for a different reason: their process owns the clipboard Velmora saves and must answer it.